Monster sight sweeps still read each candidate's full world digest, looked up by slot, even though the grid cell already lies in hand during the pass. Anger from a swept foe should come from what the sweep holds, so that judging a large crowd stays one pass over the cells.

Today the slot-based overload of AngerManager::AddAnger takes a whole EntityDigest. It checks kCausesAnger and kAlive on it, then adds anger scaled by gameScale under the digest's objectId. Sweeps are moving to judge characters from the grid entry's copy of the game's part. That copy carries the flags and gameScale, and the entry carries the objectId, but there is no whole digest to pass. So I change the overload to take the game part alone, plus the id and the world slot. I don't build a temporary digest, or fetch the real one by slot, because either would bring back the scattered read that sweeps are trying to avoid.

EntityDigest now derives from EntityGamePart, so a caller that still holds a digest can pass it and its objectId unchanged. The header declaration, its comment and every call site need the new signature. The sweep callers probably pass entry.game and entry.objectId. A test should confirm that dead or non-angering entries add nothing, and that anger lands under the given id, scaled by gameScale.